Creating an account set should fail if a source database changes between two staged tables. Today a rewrite that leaves the file's size and header page alone and then restores the old modification time probably goes unnoticed, so a set could be built from mixed data.

Today `SourceIdentity::Of` records the inode, the size, the modification time in nanoseconds and, for a regular file, the bytes of the header page read with `pread`. The existing cases in `ASourceChangedBetweenTwoStagedTablesFailsTheCreation` each change one of those. A writer that keeps the size, rewrites only past the first page and then puts `st_mtim` back with `utimensat` would match on every field. The change time, `st_ctim`, cannot be set back from user space, so I plan to add a `changedNs` alongside `modifiedNs` rather than hashing the whole file on every check. That is a separate change to the identity; the comparison probably needs to include the new field too, and I still have to look at how it compares.

In this file I add one more case. It takes `stat` of the source first, and it bails out unless the two files are the same size and both can seek to 4096. That offset is probably the header page size. It then copies the other file's bytes from that offset onward, closes the file and restores the access and modification times. The test should pin that creation still fails even then. It needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`.